When a favourite is picked in the New Transaction window, its amount and category are filled into the other fields without a sound. A screen reader user hears only the favourite's name from the popup, so they cannot tell what was filled in unless they tab through every field. Choosing a favourite should also say, in words, what it filled in: the amount, spoken the way the lists say amounts, and the category.

In TransactionNew::FastMenu_Change, the chosen favourite fills the fields and raises favouriteEvent(FavouriteEvent::Chosen). Then, if the favourite's category index p is below 1, it shows "Please select a category". When the category exists, nothing is said. The popup's own announcement gives only the favourite's name. That is why I want one spoken line after the popup's: "Name: amount, Category". It has to go out with AnnounceAfterChange, not a plain announce, so it is not cut off by the popup's own speech. I can build the sentence in a small helper in an anonymous namespace. It reads fc.Amount with ReadTypedAmount, and only if that reads cleanly does it add accessible::SpokenFigure of FormatValue(true). That way it matches how the lists voice figures, minus sign included. A favourite with no usable amount then still tells its name and category. The category text is Parent->Categories[p].Description.

The branch for a deleted category has to return early. Otherwise the line would index Categories with a p below 1 and talk over the error message. A test should cover a favourite with an amount, one whose amount does not read, and a negative amount, and check the exact text heard. It should also check that nothing extra is heard when the category is gone.